We want to measure how much memory the management app uses as each sidebar section is opened. Today there is no way to script that. A measuring harness cannot tell the running app to switch sections, and it cannot learn when the window has finished starting up or when a newly chosen section has actually drawn. So readings end up being taken by hand or at arbitrary moments. We need a special measurement build. It should let an external script pick sections one at a time over standard input and get an acknowledgement after each one renders. Normal builds must stay unaffected.

In main, once the shell exists, there is already a compile-time-gated block. It hooks the main window's frameSwapped with a single-shot connection, prints to stdout, flushes, and quits. That gives me a pattern: gate the new behaviour behind its own define, PYLORA_VISIT_PROBE, so production builds compile none of it. Then use frameSwapped as the signal that a frame really reached the screen. The harness needs two things. It needs "ready" after the first frame, and it needs a way to drive section changes. Arguments or a timer script inside the app would fix the order of visits in advance. Reading commands line by line from stdin lets the external measurer pace itself, for example by sampling memory between visits.

For input I plan to put a QSocketNotifier on STDIN_FILENO, parented to the window, and do raw ::read calls from it. This keeps the reading on the event loop rather than on a blocking thread. Reads can split or merge lines, so I keep a static pending buffer and only act on complete newline-terminated lines. Lines are trimmed, and anything not starting with "show " is ignored. For each request I attach a fresh single-shot frameSwapped handler that prints "shown <section>". Then I call selectSection on hostApp->root(), guarding against a null root, and request an update. That way a frame swaps even if the selection changes nothing visually. A read of zero or less means EOF or an error. In that case I disable the notifier so it stops firing and queue a quit, so closing the pipe ends the run cleanly.

This needs the HostRootViewModel and HostSection headers, plus unistd.h and QSocketNotifier under the define. One thing still to check: every section name the harness sends must be accepted by selectSection. A test should confirm that "ready" comes first and that each "show X" gets exactly one "shown X". It should also confirm that a partial line is held back until its newline arrives, and that EOF exits the process.